If the app goes to the background while a backup restore is running, or after it finishes but before the main screen has reloaded the library, saving writes the old in-memory index table and pattern sets over the restored files. The restored library is then silently lost. Saving should leave the restored library on disk intact. Once the main screen has read it back, saving should work normally again.

The delegate's storeData writes the edit buffer when there is a synth, always writes the index table through Z31647PatternStore::storeIndexTable and the pattern sets through PatternSetStore::store, and writes the global settings when there are any. A restore can run on another queue and replace the library files underneath the process. The in-memory copy then holds the pre-restore state until reloadPattern in this view controller reads the files back. Any save in that window brings the old state back over the restored files. The restorer is going to expose a static check that is true while a restore is running, or after a successful one until the library is reloaded, and storeData will skip steps (2) and (3) when it is true.

My part here is to clear that state. Right after reloadPattern reloads the pattern-set store, I call BackupRestorer::libraryReloaded, so later saves go back to writing the library. Without that call, every later save would skip the library and the user's edits would never persist. A test should cover three things: a save during the restore and a save after it both leave the restored index on disk, and once the restore-finished notification has been posted and an edit made, the index on disk changes again.